When a record name's base leaves little room under the name limit and every number that fits beside it is already taken, asking for the next free name should report that no name is free (-52). It should not fail as if the name were too long. Callers need to tell a full namespace apart from a bad base.

NameNext walks n from probeFrom_[type] up to kProbeEnd. For each n it builds a candidate with rdbNumName(base_, width_, n) and returns the first one the store says does not exist. The loop has no regard for how many digits are left beside the base. With a base of RDB_NAME_MAX - 2 characters, numbers 0 through 99 fit, but 100 does not. If all of those are taken, the loop probably goes on to build a name that is too long, and rdbNumName refuses it with -150. The caller then sees "bad name" instead of "no free name".

My fix is to compute the room left as RDB_NAME_MAX minus the base size. The loop stops once the decimal length of n is larger than that room, and the function then falls through to the existing -52 path. I do not simply catch -150 from rdbNumName, because a base or width the index truly cannot hold must still give -150. So before the loop I call rdbNumName(base_, width_, 0) once to keep that refusal early. The test uses a store where every name exists. It checks that a base of RDB_NAME_MAX - 2 gives -52 after exactly 100 probes, and that a base of RDB_NAME_MAX - 1 with a larger width still gives -150.